Only the cached compiled expression gets a limit on ICU's match steps, so an expression matched through some other path, such as a clone, can still hang on a pattern that backtracks without end. Misuse errors (bad range, unsupported capture or option) can be built in only one source file. Every matching expression should time out with an error, and misuse errors should be built the same way wherever they arise.

Today `cachedRegex` calls `uregex_setTimeLimit` with `kMatchTimeLimit` directly after compiling, so only that freshly compiled object is bounded. Any other `URegularExpression` that matches, such as a clone, probably does not get the same limit unless each site remembers the call. Likewise the `misuse` helper, which builds a `TDError` in the "NSRangeException" or "NSInvalidArgumentException" domain with a "*** -[QString fn]: reason" description, sits in an anonymous namespace, so no other file can produce the same form.

I am moving both into `regex_cache` and declaring them in this header. `limitMatchTime` becomes the one place the limit is set; I still need to check every clone site and have it call the function. `misuseError` takes an `int` code so callers can pass their enum values. The operation code switches to it through a using-declaration. I am also renaming `kMaximumTextLength` and `isAsciiDigit` in two unrelated files, probably because identical file-local names clash when sources are compiled together. Tests should check that a clone still fails with U_REGEX_TIME_OUT on a runaway pattern, and that misuse errors keep their domain, code and description.